Pasting a mode at the play position ignores overlap: the pasted copy lands on top of the mode already there, and both are left overlapping. A paste should behave like Insert, so the pasted mode wins and the mode it overlaps is cut back. The copy should also keep its length and repeat count exactly as copied.

Today Timeline::on_itemPaste_clicked appends the copied bytes with appendMode, then calls retimeMode to span from indicatorMs() to that plus the record's duration. It never calls placeMode, so no overlap rule runs, and the test pins that down: a paste at 43000 over 42000-47000 leaves both intact. Using retimeMode to move a mode also has a side effect. A retime recounts repeats for a mode with a speed, so a pasted mode could come back with a different loop count than it was copied with.

I'll give Show a plain move, shiftMode, that sets a new start and keeps the length and loops. The paste then calls shiftMode and placeMode, and placeMode resolves overlaps the way Insert does, all inside the existing Batch so it undoes as one step. The tracks test should then see 42000-43000 43000-48000, and the same two undos should still empty the track. Show tests should check that shift by itself leaves a neighbour overlapping, and that it keeps loops at 7 and the length at 1000. The drag-end path probably wants the same move, so that test now checks that a drag keeps the 2000 ms length and 31 loops and does not re-derive the end from pixels.